Paths, file names and settings are turned into text and back again on their way through the program, and some byte strings do not come back as they went in. A name with a U+FEFF in it (such as "music" followed by EF BB BF), invalid or truncated UTF-8, or a NUL byte can be altered. Every byte string should survive the round trip intact, and valid UTF-8 should still read as its own characters.

My guess is that the loss comes from a plain UTF-8 decode. That kind of decode probably treats EF BB BF as a byte order mark and drops it, or replaces broken sequences with U+FFFD, so the bytes cannot be rebuilt. I am not changing the listing code here. I want a test that holds the pair losslessText and losslessBytes to an exact inverse, so that any path, name or setting passed through them is the same bytes afterwards.

Hand-picked cases alone would miss the hard part, which is what happens where pieces meet. A truncated E2 80 followed by a BOM, or a lone FF before a valid four-byte emoji, is exactly where a decoder might swallow or split bytes wrongly. So I build strings from a small set of pieces joined at random. The set covers:
- a valid two-byte é and a four-byte emoji
- a bare E9 and FF
- an encoded surrogate (ED A0 80)
- an overlong NUL (C0 80)
- a code point above U+10FFFF
- a real NUL byte, a slash, and plain ASCII

Each string has zero to seven pieces, so the empty string is covered too. A fixed seed keeps failures reproducible, and printing the input as hex makes any failure readable. Round-tripping alone is not enough, though: an encoding that escaped everything would pass. So I also pin down that "music" followed by EF BB BF reads as "music\uFEFF".